When a USB serial adapter is pulled out, the port's reads stay failed for good, and each one sleeps out its whole time-out before it returns. A polling loop keeps its pace, but nothing ever reports that the device vanished. Nothing can bring the port back once the adapter is plugged in again, and the kernel may give the adapter a different device name the second time. The port should report the loss once. Later reads and writes should fail at once. The caller should be able to reopen the same adapter at its last baud rate, even under a new name.

On Linux today, ReadSome reacts to end of file, EIO, or an empty read after a hang-up by setting m_lost and calling SleepUntil(deadline). That sleep exists because a vanished device makes poll wake at once for ever, and without it a polling caller would spin. Write sets m_lost on a write error or on POLLHUP/POLLERR/POLLNVAL. After that, every later call still makes system calls against a dead fd. The Windows side does the same with std::this_thread::sleep_until. Nothing is logged, and Open is the only way to clear m_lost. Open takes a name, and that name is all the port knows about which adapter it had.

The underlying gap is that the port carries no memory of what it was opened as. To reopen it I need the name, the baud rate last in force, and some identity of the USB adapter. The identity matters because a replugged adapter may come back as ttyUSB1 instead of ttyUSB0, and a different adapter may take the old name. So I record m_portName in Open. I update m_baudRate only after Configure or SetBaudRate has actually applied the setting, so a failed change leaves the old rate in place. On Linux I fill m_identity from sysfs at the end of OpenDevice with IdentifyAdapter(path, device). Reopen first tries the old name. It accepts the result only if the identity is unknown or SameAdapter matches. Otherwise it asks FindAdapter for the adapter's current name. If the adapter is not back, Reopen closes the port, restores name, identity and rate, and sets m_lost again, so the next try has the same facts.

I drop the sleep-out instead of keeping it. Once m_lost is known, ReadSome and Write return at once without touching the fd, so there is nothing to spin on inside the class. The header contract has to change with this: a polling caller must now check LostDevice(), and callers that relied on the sleep for pacing probably need a look. I fold the places that set m_lost into NoteDeviceGone. It logs "the adapter on %s was disconnected" once, guarded by m_lost. That is the one exception to "nothing is logged here", and the header comment must say so. Windows gets the same treatment plus a FindAdapter that returns empty, since COM names follow the adapter anyway.

The sysfs walk for the USB device moves out of this file so that DescribePortIn and the identity code share it. DescribePortIn now only checks that the device link exists and then uses ReadUsbIdentityIn(ttyClassDir, name). I use its vendorId as the "is USB" test. The manufacturer/product/serial text stays built the same way. The ttyS branch still needs ReadSysText, so that helper presumably now lives in the shared header. The hard-coded "/sys/class/tty" and "/dev/" prefixes become TtyClassDir() and DeviceDir(). That lets tests point enumeration, description and FindAdapter at a fake tree, and EnumeratePortsIn builds paths from DeviceDir().

Edge cases: a pty or a non-USB port has no identity, so Reopen accepts whatever opens under the old name. If the old name is taken by another adapter, Open succeeds but SameAdapter fails, and Reopen must go on to search instead of keeping the wrong device. A found name equal to the old one is not retried. NoteDeviceGone must not log twice when Write and ReadSome both notice the loss.

Tests should pin down several things: after a pty master closes, a read returns 0 well before its deadline, and every later read and write fails at once. The disconnect line is logged exactly once. Reopen restores the last baud rate set through SetBaudRate. Against a fake sysfs tree, Reopen follows an adapter to its new name and refuses a different adapter under the old one. A failed Reopen keeps GetPortName, the identity and LostDevice() as they were.